Several CLI test files each define their own helper that builds the expected CSV file text: the header line, then the records comma-separated, with CR LF after every line. The copies go by different names (ExportBytes, CsvText, CsvLine) but do the same thing. They can drift apart, and a reader has to check each one. The tests should share one definition of this expected CSV text.

Today this file has ExportBytes, which starts from HeaderLine(",", "\r\n") and appends each record's fields joined by commas, ending each line with "\r\n". Two other test files define a CsvText with the same body. The exchange tests have a CsvLine for a single record and paste HeaderLine in front of it by hand. All of these produce the same bytes for records whose values need no quoting. The only reason there are several copies is that each test file grew its own. I want one CsvText in the shared test support, next to ValidRecord, HeaderLine and ReadFileBytes, with a declaration and a short comment in the header.

The CsvText name already exists in two places, so I keep it and delete the local copies, including ExportBytes and CsvLine. Call sites that use CsvLine for one record become CsvText({record}), which gives the same header-plus-line bytes. The helper still does not quote anything, so it only fits values without commas or quotes, as ExportBytes's old comment said. Tests that need quoting must still build their text by hand. No behaviour under test changes. The export test must still compare the plain file to CsvText(records), and the --utf8 file to the BOM followed by Utf8(CsvText(records)). The import tests should still round-trip the GBK and UTF-8 records unchanged. I still need to check that no other file keeps a local CsvText that would clash once the shared one is visible.